The plot page works out where its landscape 11 × 8.5 sheet sits (as large as fits, centred) only inside its size-allocate handler. Nothing else can learn that geometry, so tests cannot check the sheet's placement for a given page size and other code cannot line up with it. The geometry needs to be reachable from outside the handler, with rendering left exactly as it is.

Today `on_page_size_allocate` takes the allocation's width W and height H. It compares W/H with 22/17. When the page is narrower than that ratio, the sheet takes the full width and its height is W·17/22. Otherwise it takes the full height and its width is H·22/17. It then centres the sheet with x0 = (W − width)/2 and y0 = (H − height)/2, and uses that rectangle to clip the white paint. All of this lives in local variables, so a test or any other caller would have to copy the arithmetic, and a copy could drift from what the page really draws. I want a single function, `plot_sheet_for(W, H)`, that returns a small struct of x0, y0, width and height, declared in the header next to `plot_page_renders`. The handler should call it, so the rendering and any checks use the same code.

The function goes outside the anonymous namespace so it can be linked from elsewhere. The arithmetic and the choice of branch stay the same. In particular, an exact 22:17 page takes the else branch and so fills it completely. A zero height would still divide by zero, just as it does today.

A test should pin down both branches: a tall page gives x0 = 0 with the sheet vertically centred, and a wide page gives y0 = 0 with the sheet horizontally centred. It should also check that width/height equals 22/17 in each case.